A language tag such as "(it)" is meant to choose the language and disappear from the text at once. It does not always disappear. If I type a tag in Before mode and switch to After mode before the editor notices it, the tag stays in the Before line. This happens whether the diff is shown or the switch has just copied the Before text into an empty After text, so the tag goes out in the sent lines. A tag should leave every line that holds it, whichever mode I switch to, and still choose the language.

Today `ApplyLanguageTags` picks its path on `editReferenceWhileShowingDiff()`. Only in Before mode with the diff display does it call `RemoveTagsFromBothLines`, which cleans both the reference and the target text. That function puts the caret back in reference offsets and lets the Before text's tag win. In every other case, including After mode with the diff display, it calls `RemoveTagsFromShownText`. That function looks only at `targetText()` and writes the cleaned result into whichever of `state.beforeText` or `state.afterText` is being edited. The other text is never looked at.

That leaves two holes. First, in After mode with the diff shown, the editor still holds the Before line, and a tag typed in Before mode just before the switch sits there untouched. Second, without the diff display the other text lives only in the window state. If I type a tag in Before mode and then switch to After with no After text yet, the switch seems to copy the Before text, tag and all, into the After text. The shown text gets cleaned, but `state.beforeText` keeps its tag. Either way the tag reaches the sent line. I could patch the After-mode diff case by adding a reference pass to the shown-text path, but the cleaner split is by what the editor holds. When both lines are shown, which I take to be `lineChangeEnabled()`, go through the two-line path in either mode. Otherwise go through the one-line path, and also clean the other text in the window state.

For the two-line path, the caret has to follow the edited line. When `editsReference` is true I keep the current logic: map the display location to a reference offset, carry it across the change with `CaretAcrossChange`, and set the pending reference cursor. When the target is edited I do the same with `targetOffsetForDisplayLocation`, `setPendingTargetCursor` and `setHasPendingTargetCursor(true)`. I compute both cleaned texts up front, so `setReferenceText` and `setTargetText` get the right values whichever changed. If only the reference changed while I edit the target, the target caret maps to itself, which is fine. I still need to check that `setTargetText`, when it rebuilds the diff, honours a pending target cursor set just before it. It is also worth checking the other branch, where `applyTrackedStyling` runs instead.

Choosing the language: the edited text's tag should win, because that is where the user most recently typed. In reference mode that means the reference tag when there is one, else the target tag. In target mode it means the target tag when there is one, else the reference tag. In the one-line path I strip the other text first and remember its selection. If the shown text has no tag, the other text's tag chooses and its presence alone decides the return value. If the shown text has one, it wins. Repair selections need clearing only when the editor's own text changes. The other text in the window state is not displayed, so the picks presumably don't point into it. That is probably right, but it still needs a look.

Edge cases: a tag may stand in both lines because it was typed into shared text, or in just one. No edits may have been made, so both lines are equal, or the diff may be shown. The switch may go either way. Marked text and voice-change mode still return early, as before.

The existing test for the After-to-Before switch should widen to cover both directions, each with and without a change. In every case both sent lines must be free of the tag, with "blue" against "red" when changed and "red" twice when not. The generation language must end up "it" every time.